The test collector cannot simulate a server that answers so slowly that no single read wait ever times out, yet never finishes. Tests need that so the client's overall deadline can be checked, and not only its per-read timeout. Handlers should also be able to see their request already recorded, and should be free to block.

Today a Reply can close, hang silently, or stream filler endlessly. Hang only exercises a per-read timeout. Endless sends a head and then keeps writing, so it tests something else. What I want is a reply that drips bytes slowly enough that every read wait succeeds, while the answer as a whole takes the requested number of seconds. I'm adding Then::Trickle and a kTrickleInterval of 250 ms. Reply::Trickle(seconds) builds seconds*1000/250 newline bytes. In Serve, I write one byte, then Await POLLIN with the interval as the timeout. Any result other than TimedOut means the client closed or the collector stopped, so I return early. Once the bytes run out I turn the reply into a Hang, and the switch also treats Trickle like Hang.

Serve currently calls Record after the handler returns. I'm moving Record before the handler call, so that a handler that blocks, or a test polling the recorded requests while a trickle is under way, still sees the request. The handler comment needs to say this, and that blocking is allowed until the collector stops. A test should pin down that the client gives up on its total deadline during a trickle, and that the request is recorded regardless.